HDR movies (PQ/HDR10 and HLG) come out washed out and dull on contact sheets today. Their frames go through the ordinary SDR YUV-to-RGB path, as if they were BT.709. Sheets of such movies should show roughly the colours the same footage has in SDR. The info text should also say when a movie is HDR10 or HLG, so viewers know what they are looking at.

Right now ShotScaler::Convert shrinks every YUV frame into a small 8-bit 4:2:0 buffer, small_. It then converts that to RGB24 using the frame's matrix and range tags. Nothing looks at color_trc, so PQ and HLG signals are read as if they were gamma-encoded BT.709 and come out flat. Handing the conversion to swscale cannot fix this, because it does no tone mapping. Instead I want HDR frames shrunk by swscale to 16-bit 4:4:4, which keeps precision and avoids chroma upsampling later. A ToneMapper member would then turn those few small pixels into SDR BT.709 RGB. The transfer, the matrix, whether the primaries need converting from non-709, and the range all come from the frame.

PQ needs a peak luminance. Most frames carry no content-light or mastering metadata, so I keep peak_nits_ on the scaler with a default of 1000. I update it whenever a frame says otherwise, so later shots stay consistent with earlier ones. MovieReader should also report the transfer, and the info line gains "HDR10" or "HLG". A test should build SDR bars and PQ/HLG versions of them, then check that the bar colours on each sheet stay close to the SDR sheet.